Symbolic links inside a folder being archived do not survive packing. The zip writer stats the path, which follows the link, so a link pointing nowhere or into a loop makes packing fail with "does not exist", and a link that resolves is packed as a copy of its target. Links should go into the archive as links, the way "zip -y" stores them, so that unzip and Python's zipfile restore them as links and 7z lists them, whatever the target is.

Today the central header writes e.Version into both "version made by" and "version needed". ExternalAttributes returns either the folder bit or the archive bit. Complete picks deflate for any non-empty entry. None of this can describe a symbolic link. For "zip -y" compatibility a link entry needs made-by Unix (3 in the high byte) with the Unix mode 0120777 (lrwxrwxrwx) in the upper 16 bits of the external attributes, and it needs the target string as stored data. Readers check that mode to recreate the link.

I am putting a Link flag on TZipEntry so the record layer knows what it holds. ExternalAttributes returns the link mode for it. A new MadeBy helper ORs the Unix system into the version byte for links only, and plain entries keep the same header bytes they have now. Complete has to leave a link stored even though its size is non-zero, and its version then follows from stored instead of deflated. The central directory writer calls MadeBy. The verifier compares against MadeBy rather than c.Version, or every link would fail read-back. On the writer side, LookUp needs lstat before stat so that a link is never followed, and a separate append path reads the target with readlink. Folder names ending in "/" keep going through the old check.

The test should pin down links to a file, to ".", to a missing absolute path, to a relative path up a level, and to a non-ASCII target. It compares Python's zipfile description of each link (system, mode, method, data) with what "zip -y -X" produces. It then checks that unzip restores real links with the same targets, and that 7z lists the dangling link.